The checks on the general communication parameters point at their user-facing messages with bare integers such as 482, 1205 and 435. Nothing ties these numbers to the string table. A wrong or shifted number still compiles, and the user then gets an unrelated message about an out-of-range node ID or IP byte. The rest of the code base is moving away from raw string indices in the same way. These checks, and the faults they report, should name each message they mean in a way the compiler verifies. The messages the user sees and the order of the checks must stay exactly as they are.

Today the Checks array pairs each Par_Gen field with an optional enabling flag, a Min and a Max, and an int String_Index. That index selects the message shown when the value falls outside the range. The CANopen node ID uses 1 to 127 with string 482, and the SDO timeout uses 1 to 100000000 with 484. The DeviceNet MAC ID and sizes use 1205 to 1207, and the twelve Ethernet address bytes use 435 to 446. The gateway bytes are only checked when Eth_EN_GAT is set. The numbers carry no meaning by themselves, and reading them against the string table is the only way to confirm that 440 really is the second subnet byte.

The underlying issue is that string references are plain ints everywhere. I am changing the shared types to use the Text_Id enum from text_ids.h: Check_Result::String_Index, Row_Check_Result::Row_Prefix_Index, Par_Gen_Fault::String_Index, and the title, hint and message indices in the table schemas. After that, this table no longer compiles with integers, so its field has to become Text_Id as well. Each entry gets a descriptive enumerator such as CANopen_Node_ID_Range or Gateway_Byte_3_Range. I could cast the old numbers into the enum, but that keeps the opacity I am trying to remove. Named enumerators make each row readable and let the header own the mapping. The report code already moves to the same enum in place of its local Report_Text and Window_Label enums, so there will be one vocabulary.

Each enumerator must keep exactly the numeric value the old literal had. Otherwise a user sees a different sentence. Enumerator names are chosen by me, but their values have to match 482, 483, 484, 485, 1205, 1206, 1207 and 435 through 446 in row order. I will check that against text_ids.h before relying on it. Min, Max, Only_If and the row order stay as they are, because the comment says the order is the order the user is told about failures.

The sentinel also changes. Check_Result used -1 to mean that every check passed, and Ok() tested String_Index < 0. That becomes Text_Id::None with an equality test. Anything that compared an index against a negative number, or did arithmetic on it, now needs Index_Of or a rewrite. Code that builds a Par_Gen_Fault or a Check_Result from an entry of this table probably copies String_Index straight across, which still works once the types match. Those call sites still need a look, and so does every other Str caller that passes an int.

In the tests, comparisons against raw numbers such as 970 go through zvz::Index_Of. Parameterised cases get PrintTo overloads, since a struct holding Text_Id values no longer prints usefully by default. The schema test now iterates Text_Id values and prints Index_Of(id) in its failure text.

A test for this table should pin down each enumerator's value against the old number, or at least check that Str of each one is not the blank " " returned for missing strings. Ideally it also checks that a Par_Gen with, say, ID_CANopen set to 0 yields a fault whose index is 482. It should confirm that the gateway checks are skipped when Eth_EN_GAT is false, and that a fully valid Par_Gen reports no faults.